When an emulator's folder is the library folder itself, the import scan can offer Zanku's own files as games. That includes the extraction journal and its lock file. The scanner needs to know the journal's file name so it can leave those files out, and the journal and the scanner must never disagree on that name.

Right now the extraction journal keeps its file name as a private QString, JournalName ("Zanku.extract"), in an anonymous namespace. path() joins it to programDir_. No other code can reach that name. The import scan now has to leave out the journal and its ".lock" companion when an emulator's path resolves to the program directory. If I copied the literal into the scanner, the two could drift apart later. So I'm moving the name into the zanku namespace in the header as an inline constexpr char pointer, JournalFileName, with a comment saying the lock is that name plus ".lock". Then I drop the private constant. path() wraps the constant in QLatin1String, because it is now a plain C string and not a QString.

The lock code in this file probably builds its name from path(), and that is worth checking so everything uses one source. In the scan tests, a library that holds Zanku.extract, Zanku.extract.lock and Saves next to an emulator with Path "." should show none of them as candidates.